In the solution zone, a fraction whose minus sign sits in the denominator is displayed as is, for example "x = 9/-2". Solutions should show the sign in front ("x = -9/2"), the way fractions are normally written, so every exercise reads correctly.

Today ajouterTexteSolution writes the marked-up text straight into d.zoneSolution at ligne + 0.5, when that zone exists. Exercises that build their solution text end up with fractions like "$F9;-2;", and the minus stays at the bottom. I could fix each generator so it calls texteFraction, but solutions are assembled in many places. A single pass at this entry point covers them all. ajouterLigneSolution probably goes through it too, which I still need to check. I am leaving the statement text alone.

The rewrite lives in the numbers module and is called here, which needs the ecriturenombre.h include. It has several cases to handle. Two minus signs cancel. A minus before the fraction turns into a plus when it is a binary operator, and disappears when it is unary. A plus turns into a minus. The typographic minus counts as a minus. Nested fractions and a denominator made of a lone sign are left as they are. Tests should pin down these examples, plus the fact that the text in the solution zone comes out with the sign in front. The header comment for the solution functions also needs a line saying so.